Recordings queued under pending/ can be lost or mixed up. An id counts as taken only by its audio file, so after the clock steps back a new recording can take the id of a queued one whose metadata still sits there. The writer does not create the pending folder, and the WAV conversion does not create its target folder. A failed final flush or close goes unnoticed, and the metadata is not written atomically. Ids should never collide, folders should be created as needed, and every write or close failure should be reported without losing the audio.

The header says that `create_pending_writer` creates pending/<id>.pcm exclusively and tries the next millisecond when the id is taken. But `BufferedFile` only offers `create`, which creates or truncates, so the exclusivity probably rests on a separate existence check. That check races with other writers and ignores the .json. I want an exclusive primitive in `BufferedFile`. `create_new` returns an empty optional when the path exists and the system's error text on any other failure, so "taken" and "broken" stay apart. The writer then treats a slot as taken when either its .pcm or its .json exists. It also creates the pending folder. When no file can be created, its id and path stay those of `start_ms`, so callers still get a sensible id.

Closing is the other gap. `flush` reports a failed write, but nothing reports a failed close, and on some file systems the error only shows up there. So I add `close()`, which writes out the buffer, closes the file, and returns false when either step fails. `pending_to_wav` should close the file itself and create the WAV's folder. It deletes the .pcm only when the WAV is complete. When it fails the .pcm stays, so the caller can still queue it with `save_pending_meta` or drop it with `discard_pending_audio`. `save_pending_meta` should write the .json atomically, presumably through `write_file_atomic`, whose signature now takes a mode. That call needs checking. Both creators document mode 0666 before the umask.

Tests should cover a few cases. With a .json present for id N, a new writer starting at N takes N+1. `create_new` on an existing path returns an empty optional, not an error. The pending folder is created when it is missing. A failed WAV write leaves the .pcm in place. A failed metadata write still keeps the audio.